When the fuzz target finds a drawing that saves but then fails to reopen or round-trips badly, the intermediate DXF text it wrote is thrown away. To investigate a finding, we need a way to keep that saved drawing on disk as it was written.

Right now LLVMFuzzerTestOneInput serializes the database with platform::writeDxfToString into the string saved and counts ModelSpace entities. It then immediately reads saved back into a fresh AcDbDatabase through readDxfFromString. If that reopen fails, the only trace is the error printed to stderr. The saved text itself exists only in memory, so reproducing a crash only gives me the original input, not the DXF that actually failed.

I'll make the dump opt-in through an environment variable, RAIL_FUZZ_SAVED, holding a file path. When it is set, I write the bytes of saved verbatim in binary mode, using the string's size so embedded NULs survive. I do this before the reopen, so the file exists even if the read aborts or crashes. Keying this on the environment, rather than a fuzzer flag, means normal fuzzing runs pay nothing. If fopen fails I skip the dump silently; it is a diagnostic aid and shouldn't change fuzz behaviour. Each input overwrites the file, which is fine when rerunning a single reproducer.